The calendar's selection box offers only "Tous", and choosing an entry in it does nothing, because every unit is always shown. Users want to pick a category of units and see only those rows in the grid. The day window should follow the same choice. The choice should be remembered for the next launch. Payments and sales made from the reservation window should show up at once in the day window's lists and balances.

Today the Form1 constructor sets the selection box's text to "Tous". The launcher adds "Tous" as its only item, and nothing is connected to a choice, as the constructor's comment says. rafraichir reads every unit straight through m_lecture.unites, so the grid always holds them all. To make the box work, Form1 needs a kept choice, m_selection. It also needs a way to fill the box with "Tous" plus the categories of the units as last read, and a choisirSelection that stores the choice and redraws. The choice is read back from the configuration file at construction and written there when it changes.

The grid should take its rows from a filtered list, unitesChoisies. If no unit carries the saved category any more, the choice falls back to "Tous" rather than leaving an empty grid. A row index now counts among the units shown, so ajouterPour must map rows through the same filtered list. If montrerReservation is asked for a stay whose unit is hidden, it switches back to "Tous", so the stay can be found.

Other windows need to hear about the choice, so Form1 emits selectionChangee with the category. The day window should also refresh when an account changes, and that information only exists in the reservation window. Form1 relays a compteModifie signal from it instead of letting the launcher reach into that window. Tests should check that a vanished category reverts to "Tous", that the day window is filtered, and that a row index under a filter maps to the right unit.